In covers.ini, a "#=picture.jpg" entry is meant to give the digit category its cover. Today the line is read as a comment and ignored, so the digit category can never get a picture from the ini. Lines starting with ";" should still count as comments.

Right now the ini reader's IsCommentStart treats a trimmed line starting with ";" or "#" as a comment. That is fine for the game's ini files, but TCategoryCovers::Load reads covers.ini with the same rules, and there "#" is the key of the digit category. So "#=digits.jpg" is dropped before any key is split off. I don't want to drop "#" comments globally, because other ini files probably rely on them. Instead I'll let the caller choose the comment style. Parse and Load get a comment-style argument whose default keeps today's behaviour, and ClassifyLine passes it down. Only covers.ini opts into semicolon-only comments. The header comment that describes the reading rules needs to mention this too.

Edge cases: in that mode "#two" also becomes a real key, and ";x" stays a comment. Serialize must still return every line either way. At the covers level, a test should check that "#" resolves to artist/digits.jpg. It should also check that a ";q=letters.jpg" line yields nothing for either "q" or ";q".